The sound channel interface takes a bare int for the channel. That lets any integer through: a loop counter or a volume value can end up as a channel by mistake and the compiler says nothing. Channels should be a distinct type in the SoundChannels/ModDirectShow API, so that the numbering (1 to 6) is explicit at every call site. The OpenAL player headers also move from the platform audio folder to a platform openal folder. The tests and benchmarks that drive the channels need to keep building and keep checking the same behaviour.

Today ModDirectShow looks a channel up through a private Channel(int) helper. It rejects numbers below 1 or above kChannelCount, and every public call (TerminateEngine, LoadMP3, PlayMP3, LoopMP3, StopMP3, SetPlayBackVolume, RewindMP3) takes a plain int. I am turning the parameter into a bw::Channel enum. The helper can no longer share that name, so it becomes Find(Channel). It converts to int and keeps exactly the same bounds check, which means an out-of-range value still gives nullptr and a false return rather than undefined behaviour.

In this test file the calls pass literals such as 2 and 4, and a loop counter from 1 to 6. These stop converting implicitly. I could rewrite each one with a named enumerator, but the tests reason in channel numbers. The loops over 1 to 6 especially need an int-to-Channel conversion. So I add a small local Ch(int) helper that casts. Its comment records that 1 to 6 are the channels and other numbers name none. The same helper goes into the no-device test, the wave-capture test and the benchmark, which all drive channels the same way. The include path changes to platform/openal/al_media_platform.h to follow the moved header. Probably other includers outside the tests also need a look.

The assertions should not change at all. Channel 2 loads and plays, channel 4 fails to load a missing file but PlayMP3 still reports true, and StopMP3 on the unloaded channel 1 is false while SetPlayBackVolume is true. TerminateEngine succeeds for all six. Keeping those expectations identical is what shows the type change leaves behaviour alone.